Opening a large project file reads every plan and profile record and compares the laid tables without any sign of how far it has come, so the application seems frozen. Opening should be able to report its progress, so users can see that the read is moving and roughly how far it has got.

Today ReadProjectFile in the header takes only the path and the output project. It decodes the file, adds every plan record through AddPlanRecords and every profile record through AddProfileRecords, and compares the tables. None of these steps reports how far it has come, so a caller has nothing to show while a big file is read. I want to give ReadProjectFile an optional progress callback of type roadcore::TReadProgress, defaulting to empty, so existing callers keep compiling and behave as before. That means including roadcore/ReadProgress.h here, and threading the same kind of callback into AddPlanRecords, AddProfileRecords, IPTableFault and FillSegGridFromRoad.

A single total makes a smoother bar than one per step. The total counts the plan records and the profile records. When an IP table is laid again and has rows, it counts the plan records a second time, because laying the table takes about as long as adding them. Each step maps its own done/total onto its slice of that total. A step with a zero total should report no movement, not divide by zero. An empty callback must turn into no work at all.

A test should check that the reported values never decrease, never go past the total, and end at the total. It should also check that a read with no callback gives the same result as before.